Copying an object whose methods all have pending plans still builds every buffer header and the context's header cell one field at a time, even though they come out the same on every copy. Object copying is a hot path, so it should instead start from a prepared layout of those buffers and write only what varies from copy to copy.

Today fill_copy takes fresh buffers and, through fill, writes the context header cell with the creator and kind bits and handler_words, then copies the source's words one by one, rebinding each to ctx and clearing word_set, then copies the values. When the buffers come from a precomputed image, almost all of that is already in place. What varies is the header cell's word block and values nodes, the rebound words, and the values. So I split fill_copy in two. copy_header returns the header cell fill_copy would write, with nodes 0, so the image builder can bake it in. fill_copy_cells then sets data1 and data2 on that cell, copies the words, and memcpys the values when there are any.

The word loop moves into a shared copy_words so both paths rebind the same way. Edge cases: with no words, handler_words must stay off and there must be no memcpy. The test should pin down that a copy made from the image matches a copy made by fill_copy, cell for cell, both with and without words.